Right now a chain that a matching cannot place gets the warning that it is left out of the assembled model at the moment it is matched. A later FFT re-match may still place it, though, and the model that gets written may come from either search. The result is that the warning can be wrong. What we want is to say which chains the final model lacks, and why, only after that model is written. For that we need to know which search each written model came from.

SaveFinalModel joins fileSets1 and fileSets2 into a single list along with their RSCC scores. It then writes up to nModels files in score order and counts them in `written`. Nothing it hands back says whether a written file was built from the first search's combination or from the second's. Without that, the assembly stage can't tell whether a chain missing from the final model was never placed by the search that was written, or was placed and then lost its placement afterwards.

I'm adding an optional out-parameter, `searches`, with a default of nullptr so existing callers still compile. When it is given, it gets cleared at the start. The function records fileSets1.size() before the sets are concatenated. Then, each time a file is actually written, it appends 1 if the source index falls below that count and 2 otherwise. A file that fails to write is skipped by `continue`, so it pushes nothing. That keeps `searches` in step with `written`. A test should cover three cases: a mix of both searches ordered by RSCC, an empty fileSets2, and a write failure, checking in each that searches->size() equals `written`. Callers probably read the first entry to decide which search's wording to use in the notes about unplaced chains.